Callers that launch a process and then wait on it have no way to react once the launch attempt has finished but before the wait begins. They need a notification at that point, for example to update UI or release resources, whether or not the launch succeeded.

StartProcess creates the process in one of two ways: an elevated path, or a plain `processes.CreateNewProcess`. Either way it records an error code and then logs and returns early if creation failed. Otherwise it probably goes on to wait for exit when `wait` is set. A caller that needs to act as soon as the launch attempt is over has no hook for it. Today it only regains control after the whole call returns, and with `wait` that is after the child exits.

I'll add an optional `const std::function<void()>& started` parameter. It is invoked right after the creation branch and before the `err` check, so it fires on failure too. That guarantees exactly one call for each attempt, which matters if callers use it to dismiss a progress indicator. The empty-function check keeps existing callers working if they pass `{}`. I still need to update the declaration and every call site, and probably give it a default. A test should confirm it is called once on success, once on creation failure, and before any wait completes.